The ClickHouse driver source, like several other database driver sources, no longer matches what the project's code formatter produces. Includes are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would lay out differently. This means anyone who runs the formatter on these files gets unrelated churn in their diffs, and any formatting check is likely to flag them. The files should be brought in line with the formatter's output exactly. There should be no change in behaviour, queries, headers sent or timeouts, so that later edits show only real changes.

At the top of the file the standard headers are sorted except one: `<random>` sits before `<optional>`. Further down, several statements are wrapped by hand. The `get_columns` query call breaks straight after `run(`. The HTTP request's header list puts each pair on its own line. The `seconds` ternary splits its condition and both branches across three lines. The `sql::StatementWatch` construction with the kill lambda fits on one line. None of this is wrong, but none of it is what the formatter emits, so running it rewrites these spots every time.

I want the formatter's exact output, not a hand-tidy. Adjusting the lines to what I think looks nicer would leave the files drifting again on the next run. So I apply the formatter's choices even where they look odd. The header initializer list collapses onto a single long line after the brace. The `StatementWatch` call gets its arguments pushed onto a continuation line even though it fit before. That second one is probably the formatter's rule for arguments that include a lambda. I accept it rather than fight it with local off/on markers, which would just be another thing to maintain.

The work is purely whitespace and include order, so I need to check that nothing semantic moves. The adjacent string literals in the ClickHouse query must still concatenate into the same text, with the trailing space before "ORDER BY" intact. The named parameters `schema` and `table` must still be passed the same way. The ternary must keep its rounding of milliseconds up to whole seconds and its fallback to `endpoint_.timeout_seconds`. Swapping two standard headers cannot change meaning here. The same pass belongs on the other drivers that drift the same way: the Postgres, Databricks and SQLite sources. Their arrays, long error-message concatenations and query calls get rewrapped too. Other sources may need it as well, which still needs a look.

For verification, the project should build unchanged and the existing driver tests should pass untouched, since no logic changes. The real guard is running the formatter in check mode over these files and getting no differences. If there is no such check yet, it would be worth adding so the sources cannot drift again.